The IRC, chat-helper and update tabs each open the settings file and read or edit its XML nodes themselves, so every tab has its own logic for parsing and writing it. When the IRC tab saves, it should write back only the channel join flags the player actually changed, not every flag. Settings handling should live in one place.

Right now the IRC tab's LoadSettings calls SettingsFile::Load and walks the "channel" elements with AttributeText, AttributeLong and AttributeBool. LoadServerOptions reads the optional tls, tlsfingerprint and password attributes straight off a pugi::xml_node. SaveSettings reopens the file with LoadForChange and sets "join" on every channel element. This is why the header includes pugixml. I'll route loading through a Settings object that hands back plain IrcChannelSettings records. LoadServerOptions then takes that record, and the header only needs forward declarations. The tls field becomes optional, so "absent" is different from "false", and the first element that gives true still decides it.

Keeping the Settings instance in a settings_ member is what lets the save compare against the flags as they were loaded. A new Settings made at save time would not know that. The chat-helper tab follows the same pattern, and the update tab moves to Settings too.

Tests should cover these cases. Duplicate channels are skipped. A missing key gives an empty Key. A save after a join toggle changes only that channel's flag.